The workbench can open targets and phantom documents, but it cannot open images or projection data. Bitmaps, binary matrix raws, Dicom 3 files, surface raws, projections, sinograms and projection collections get no window at all. Each of these document types should open in a suitable view so users can inspect imported images and acquired projections inside the workbench.

The workbench frame table maps each document template id to a factory that builds a child frame around a view. Right now it only has rows for the target view (138) and the phantom views (135, 136, 151, and so on). The document template table is gaining surface rows (144, 140, 149, 139), a projection row (129), and projection collection rows (141, 130). Each of those ids needs a matching frame row, or opening the document probably produces no window. Every surface type is a CSurface document, so all four ids get CSurfaceView inside CSurfaceChildFrame, which is the frame that carries the grey-window sliders and the tool state the image view base reads. The projection is shown as an image too, so it uses CSurfaceChildFrame with CProjectionView. Sinograms and projection collections are not single images, so they use the plain CChildFrame with CProjectionCollectionView.

I keep the rows in the same order as the document template table so the two tables are easy to compare. A test should check that every id in the template table, including the kNoDocString entry 138 that has its own row here, has a frame row that builds the expected frame and view types. The app also now owns a CPlotServer for the line profiles, and that probably needs its own check.